When a printed report is saved as a PDF, searching the PDF for words shown on the page fails. 日期 and 金额, for example, are not found. The text layer holds look-alike Kangxi radicals (⽇ and the like) in place of the ideographs. The PDF should read back as exactly the characters the page shows, so that it can be searched and copied.

Right now the printout's `family()` walks the cell's own list of font families and, if none of them is installed, falls back to the program's face, which is Noto Sans CJK. That face maps both the Kangxi radicals and the ideographs 日, 用, 金, 一, 人 and a few others to the same glyph. The PDF writer names a shared glyph by its lowest code point, so the radical ends up in the text. The test helper hides this by NFKC-normalising radicals out of pdftotext output, so the tests pass while the PDF itself stays broken. I'll drop that normalisation so the tests see the real text.

The fix I'll make is to append WenQuanYi Micro Hei to every cell's family list, after the faces the cell names and before the program's own face. That face gives every ideograph its own glyph, and on paper it looks much the same as Noto Sans CJK. The Kai title keeps its own face. The font has to be installed, so the deps script needs fonts-wqy-microhei. The test should check that pdffonts lists WenQuanYi Micro Hei, that 日期, 金额, 打印日期： and 用时 appear in the text, and that no character falls between U+2E80 and U+2FDF.